Hosts send Reset All Controllers (controller 121) when transport stops, but the engine ignores it. The mod wheel and pitch bend stay wherever they were left, and a held sustain pedal keeps notes ringing. On that message, the channel's wheel and bend should return to rest and its pedal should lift, at the message's time.

In `Engine::OnMidiMessage` every controller from 120 up is dropped with `if (controller >= 120) return;`. Only the all-voices reset is handled before that point. So 121 does nothing, and tracks on that channel keep their bend and wheel. Voices held by the pedal never end. The simplest fix is to treat 121 as if the host had sent the resting messages itself. I will queue a controller 1 at 0, a pitch bend of 0xE0 plus the channel with data 0/64 (centre), and a controller 64 at 0. That way the existing channel routing and track handling do the work, and I add no separate reset path. The wheel and bend go into `inputQueue` at `NearestTickOffset(queued.offset, controlPeriod)`, matching the control-rate timing. The pedal goes through `QueueHostInOrder`. That is probably because the sustain path must stay in order with note events so held notes release correctly.

A test should cover three tracks. Tracks on channel 0 and on all channels must end with bend and modWheel at zero. A track on channel 1 must keep its -512 bend and full wheel. A note sustained by the pedal must leave no active voice.